The Qt shell sources and some of their tests have drifted from the project's formatting style. Include directives are in no particular order: Qt headers are out of alphabetical order, and project headers from `shell/qt`, `text`, `catalogue`, `base`, `excel` and others are interleaved at random. Several statements also run past the column limit or are wrapped in ways the formatter would not produce. As a result, running the formatter touches these files and later diffs are noisy. The files should match the formatter's output exactly, and behaviour must not change at all.

The main dialog source builds `CQM8000Dlg`. Its constructor wires up `ConnectionController`, `RecordListPage`, `RecordingJournal` and `RecordingEngine`. It also has `OpenSettings`, `ApplySettings` and `reject`. The logic in these is fine. What is wrong is the layout. The Qt includes put `QUrl` between `QFileInfo` and `QKeyEvent`. The project includes start with a run of `shell/qt/...` headers, then mix `text/...`, `catalogue/...`, `link/...`, `base/version.h` and `excel/excel_controls.h` with no order. Several lines run long: the `ConnectionEnvironment` and `RecordingEnvironment` initializers, the `SettingsOpening` line, and the `changes[]` table of `MonitorRequest` pairs. The unsaved-data `Ask` condition in `reject` is also broken across lines in a hand-made way.

The fix that fits the code base is to apply the project's formatter settings, which are probably kept in a config file at the root. I should not restyle by eye. The Qt headers then form one alphabetical block with `QUrl` last. The project headers form one alphabetical block from `base/version.h` to `text/ui_text.h`. The `ConnectionEnvironment` and `RecordingEnvironment` initializers break after the opening parenthesis, with the aggregate contents aligned on the following lines. The `reject` condition keeps `!engine_->saved &&` on the first line, and the `Ask` arguments align under its opening parenthesis.

I could regroup the includes by hand, for example by putting the file's own `shell/qt` headers first. However, the neighbouring files are going to the plain alphabetical form, so I keep to what the formatter emits. A hand-made grouping would just be undone on the next formatter run.

The same treatment applies to the other files that change with this one. The panel-building source gets the same include sort, and the range-list lambda and the `buttons[]` table are reflowed there. The file-operations source has its includes sorted, and `OnOpen` has the same save-question condition as `reject`, reflowed the same way. The live monitor test sorts `window/headless_controls.h` after `sim/pty_meter.h` and rewraps `kCycle`, the `MakeController` initializer, the peak-hold cases and one `EXPECT_EQ`. Other shell files may need the same pass, which is worth a quick check.

Reordering includes is the one place where "formatting only" can break something. A header that silently depended on another header being included earlier may no longer compile once the order changes. So I need a full build of every touched translation unit, including the test target. Reflowing braced initializers cannot change the order of members, and I have to make sure no argument moves position. This matters most in `ConnectionEnvironment` and `RecordingEnvironment`, where `services_` is passed several times in a row. It also matters in the `buttons[]` table, where each id has to stay paired with the same handler.

No new test is needed, since nothing observable changes. The existing live monitor tests and the rest of the suite should pass unchanged. That suite covers the peak-hold queries, the single `:CONF ` on a range change, and the communication-error message text. The useful check to pin down is that the formatter, run in dry-run mode over these files, reports no differences.